Panels (many series laid out as rows by columns, in either C or Fortran order) must keep working for indicators built from the stepped templates. Panel runs are being reworked so that a descriptor may supply its own kernel over a block of columns, while one without it falls back to its streaming state. Stepped indicators have no such kernel. Nothing yet checks that their panel output matches the batch kernel bit for bit in every combination of input and output order, across more than one block and with several threads.

Today panel::Run picks between two paths. It walks column by column when the layouts allow it. Otherwise it builds per-block universes, with gathered tiles for any input or output whose rows are not consecutive. The rework gives Run a mode and makes a block kernel optional in the descriptor. A descriptor without one still runs through its Universe: bar by bar where rows are read in place or gathered, and column by column through its kernel where columns are consecutive. Stepped indicators are exactly the ones without a block kernel, so they depend entirely on that fallback. I want a test that pins it down before anyone relies on it.

Midpoint in the stepped tests is the natural subject. Run wants D::kernel and D::Universe. Midpoint probably does not carry those itself, so I derive a small MidpointPanel that adds stepped::Kernel<Midpoint> as the kernel and stepped::Universe<Midpoint> as the Universe. I will not give it a block kernel, so the test exercises the fallback rather than some other path. That is simpler than teaching Midpoint itself about panels. The test file also needs the panel header.

For the data I take adversarial bars from Source and keep two inputs per column. I use 70 rows, and block_columns + 3 columns so there is a full block and a short trailing one. I build one Layout for C order (row_step = columns, column_step 1) and one for Fortran order (row_step 1, column_step = rows). I run all four pairings of input and output order, because the mixed cases are where a wrong choice of row or column path would show. Each pairing runs with 1 and 3 threads, so that splitting blocks or column groups across run_tasks is covered. Period 4 is enough to have warm-up and steady state within 70 rows.

Outputs start filled with sentinel, so any element left unwritten fails the check. prepare() must return true. Then every column, read back through the output layout, must equal batch(4, series[j]) exactly, not approximately. The failure message names the column, both layout flags and the thread count, so a mismatch points straight at the path that broke.